The test helper that launches a batch run and watches for the first time the run opens a given file can only send a signal to the run at that moment. Some tests need to do something else at that point, such as take a lock or change something on disk while the run keeps going. A caller should be able to supply any action, which gets the run's process id at the first opening. Existing callers that just send a signal should keep working unchanged.

Today RunSignalledOnOpen forks the run, opens a pidfd on it and an inotify watch on `watched`, and polls both until the run ends or `wallSeconds` passes. On the watch's first event it sets `run.opened` and, if `signal` is non-zero, calls kill(pid, signal). After that it polls only the pidfd. The only action available at the opening is that signal, so a test that needs another action at that moment has no hook.

I will generalise the loop into RunActingOnOpen, which takes a std::function<void(pid_t)> called once with the pid where the kill was. RunSignalledOnOpen then becomes a thin wrapper that passes a lambda that keeps the `signal != 0` check. Its signature and behaviour stay the same, so its callers need no edits. A callback fits better than adding more flags or parameters: the callers know what they want to do, and the helper only has to provide the timing. Because the callback runs inside the poll loop, the wall-clock bound does not count while it runs. A slow action therefore does not eat into `wallSeconds`, since the next poll starts a fresh bound, and the header should say that the run goes on while `onOpen` runs. `opened` is set before the call, so a callback that returns still happens only once.

The header needs `<functional>` and a declaration for the new function. The comment moves to it, and RunSignalledOnOpen gets a short note that it sends `signal`. A test should pin down that the callback fires exactly once, with the run's pid, when the file is first opened. It should also check that the signal wrapper still delivers its signal.